The probe panel talks to the outside world through one interface that mixes sending logger commands with window chores such as beeps, messages and picture refreshes. The desktop window therefore has to stub every command with an empty frame while the real commands live elsewhere. The power-up checks also read the reply echo and the sent frames by bare byte positions, which is hard to check against the frame layout. I want commands and window duties split so each side implements only its own part, and the fields read by name, with the power-up behaviour unchanged.

Today ProbePanel holds a single ProbePanelPorts reference. It calls sendF0, sendF1, sendF3, sendF4, sendF5 and commandPending on it, and also beep, showMessage, clearPicture, runStop, modeMessage, the display-settings pair, refreshTravelTools, stopRecording and resetLiveOrientation. MainWindow::Ports implements that interface, but its command methods return empty arrays and commandPending returns false. The real commands come from the acquisition object, which the travel host reaches by casting acq_ to ProbePanelPorts. The interface really has two owners, and the window pretends to own the half it doesn't.

I will give the panel two references. One is a LoggerCommands for the sends and commandPending; it presumably comes from link/Commands.h, and I need to check that its signatures match the array sizes the panel stores in f1_, f3_ and f5_. The other is a window-only interface, which I'll call ProbePanelWindow, holding the default-bodied UI hooks. The constructor takes both. waiting() asks the commands side, and every UI call goes to the window side. I'm not adding an adapter that joins the two, because that would keep the fake command stubs alive. MainWindow::Ports then drops its stubs and derives only from the window interface. The travel host's sendF5 casts to LoggerCommands instead, which still assumes acq_ implements it; I'll confirm that before building. The window interface's comment should say it runs on the thread that ticks the panel.

The second issue is the magic offsets in powerUpStepDue, powerDownStepDue and statusPoll. I'll replace them with named constants: slot indices on ReplyEcho such as kFlags, kConstant, kEncoderScale, kPower, kUpGain, kDownDrive, kBlanking and kWindow, and field indices in f1, f3 and f5 namespaces. The hand-rolled word and dword lambdas become readLe16 and readLe32. The step-1 comparison moves into loggerReadBackMatches. It must keep the old meaning exactly: echo bytes 1–2 against sent bytes 2–3, echo bytes 3–4 against sent bytes 4–5, and echo byte 5 against sent byte 6. The running test, which was the low nibble 0x0F of slot 0, becomes kRunningHead, and that constant must keep the same mask. Step 5 compares a 32-bit little-endian echo value at the blanking and window slots against the 16-bit sent fields. readLe32 has to assemble the value the way the old dword did, with the top byte shifted unsigned, so large values still compare the same.

The refusal messages must print the same values as before, so the format arguments now go through the named fields. The only change is the wording of the arguments, and the text stays the same. Retry limits, delays and step order all stay as they are: more than 25 retries for steps 1 and 2, more than 30 for step 4, more than 10 for step 5.

The command-line front end probably has its own ProbePanelPorts implementation as well, so it needs the same split. Its command half probably already maps onto LoggerCommands. I still need to look at it.

For the tests, ScriptedSonde should implement both interfaces and be passed twice. It should write its state through the named slots, so a wrong constant fails visibly, and seal frames with storeCommandSum. The existing cases need to keep passing unchanged: a clean power-up reaching ready, wrongF1 ending in "Order refused" and a switch-off after the retries, wrongF5 giving up after retries but still reaching ready, ignoresF0 capping the zero commands at 20, and a silent sonde. Together they show the renamed offsets read the same bytes as the old literals.